The main-window layout test does not check the layout rule on its own. For each case it works out the expected place and size of every control with a formula that repeats the rule in the layout code: scale by the size ratio, reset to design when a direction is forced, and keep any property the rule does not set. If the rule is wrong in the code, the test is wrong in the same way and still passes. I want each case to state, as plain numbers, the reference it leaves and where a few representative controls end up. On a failure it should also name the control and say where it actually landed.

Today `cases()` moves every control in `MainDesignGeometry()` off the design: 7 and 11 twips further, and 1 % larger. It then runs `ApplyMainLayout` and rebuilds the expectation from the inputs. The ratios `rW` and `rH` come from `size` over `Design`, or are zero when a direction is forced. The helper `expected()` picks the design value, the scaled value or the untouched one. Whether a control sets its width or height comes from `control.scaled`, read from `MainDesignLayout()`. The reference is checked the same way, rebuilt from the forced or actual inner size with `std::lrint`.

The trouble is that this is the rule in the layout code written out a second time. A wrong ratio gets through, and so does a wrong choice of which `Scaled` kind sets height, or the wrong rounding, because the expectation carries the same fault. The odd Left values for `Label1_2` and `Label1_4` in the taller-only case were hard-coded into a chain of ternaries. That chain was easy to get wrong and hard to read as a statement of intent.

I'll give every data row its own literal results. One column holds the `LayoutReference` the case leaves. Another holds a list of four rectangles for `TIT0`, `Label1_2`, `Label3_0` and `Command1_6`. These four cover the different kinds of scaling: `TIT0` and `Command1_6` get width and height, `Label3_0` only width, and `Label1_2` has zero size, so only its position counts. I'll work the numbers out by hand from the shifted inputs. The taller-only row then shows the scale taken from the unrounded inner height, 9516.5 over the design height, applied to the current values: TIT0's top 971 gives about 1456.347. Width resets to design, and Label1_2 takes its own Left of 1875. Checking every control against a second copy of the formula is exactly what I am getting rid of. Checking only four with known answers gives real coverage without a large table.

Some edge cases need care. The minimised row must show that nothing moves, so its expected list is just the shifted "before" values and its reference is `Design`. The two not-larger rows both force the design size and must land exactly on the design rectangles. The reference height is rounded half to even: 9516.5 gives 9516 in taller-only, while 9517.5 gives 9518 in the larger row. The larger row keeps a fractional reference width of 11437.5. The literals carry three or four decimals, so I'll compare with a fixed tolerance of 0.01 twips per field instead of the old relative 1e-6.

Other parts have to change too. `TwipRect` needs `Q_DECLARE_METATYPE` so it can sit in a `QList` column. `LayoutReference` must also be usable as a column type, and I still need to check that it is. Looking a control up by name needs `MainLayoutIndex`; I'll confirm it exists or add it next to `MainDesignLayout`. The `near()` overload takes whole rectangles. A small `shown()` helper formats the rectangle that was actually placed, so a failed `QVERIFY2` names the control and its place. The `applied` local goes away, and the `QCOMPARE` on `result.applied` states the condition directly.

Together the test pins down the layout case, whether the layout was applied, the forced inner width and height, the reference width and height with their rounding, and the four rectangles. All of these are now fixed numbers rather than values derived from the code under test.